WalkerSet::restart and DriftBank::reseed each repeat the same loop that restarts every walker in a bank and records its starting value. The duplicated logic should live in one place, so the two paths can't drift apart and any future walker container gets the same restart behaviour.

Right now WalkerSet::restart iterates over WALKERS and DriftBank::reseed iterates over COPIES, but the body is the same. Each one pulls a Walker out of the lane storage with get, calls restart on it with the shared state, writes it back with set, and stores w.value() into values. Only the container sizes differ. The lane storage type already knows its count N and already offers step(rates, state, values), which fills values the same way. A restart member there that takes the state by reference and a values pointer fits that existing shape, and both callers shrink to one line.

Order matters. The walkers consume the random state in index order, so the new loop has to run from 0 to N in that order. Otherwise seeded output changes. It also has to write only N values, because the values arrays have to hold at least N entries. I still need to confirm that WALKERS and COPIES equal the N of each lanes type. A test should check that, for a fixed seed, restarted walker fields and values are identical before and after the refactor.